A company reserved by a workstation that crashes or is killed keeps its "R " mark in the companies table. From then on every other workstation is refused that company as "in use", and nobody can tell that its holder has gone. I want a dead holder's reservation to be detectable and takeable, while a live holder keeps its company even after its row lock is dropped.

Today ReserveCompany takes the row lock on the located EMPRE row and then refuses if CARACTER already holds the mark. It cannot tell a mark left by a run that died from a mark held by a running workstation. The row lock is also a weak signal of liveness, because UnlockAll, which some later save probably triggers, drops it while the workstation still holds the company. I need a lock that the system drops when the process ends for any reason and that the table's own unlocking leaves alone. So I am adding a per-number claim on the table, TryClaim and ReleaseClaim. Each claim is one exclusive byte at kDbfClaimLockBase + n. That base sits below kDbfOpenLockOffset and away from the append and record ranges, so LockTable neither covers a claim nor waits on one. Numbers above kDbfMaxClaim are rejected with InvalidArgument so a claim never reaches the open lock.

A claim is taken with one non-blocking try. Claiming again a number this table already holds has to succeed, so a workstation can take over its own company. The reservation logic can then treat the cases apart. If the company is marked and the claim is free, the holder is gone: report it as abandoned, or take it over when asked. If the claim is held, the company is in use. Tests need to pin down four things. A second table is refused a held number. A different number is a separate claim. Neither LockTable nor UnlockAll affects a claim. A claim held by a child process vanishes after SIGKILL.